The test DeadlineWakesWaiterAndCallback in the Context tests is unreliable. Its check that the waiter is not woken early is loose and measured from the wrong point, and on a slow or loaded machine the callback check can fail. It should assert the real 50 ms deadline and tolerate slow scheduling.

Right now the test starts its clock only after WithTimeout has created the context and OnDone has registered the callback. So the measured interval leaves out the set-up time, and it can be shorter than 50 ms even when the true elapsed time since the deadline was armed is not. That is probably why the assertion is padded down to 40 ms. The padding hides the case where Wait returns slightly early. If I take the start time before the context exists, then the deadline is at least 50 ms after it, however slow set-up is. I can then assert the full 50 ms and add a message saying the waiter woke before the deadline.

The second check polls for the timer thread to run the callback after waking the waiter. It gives up after 100 sleeps of 5 ms, which is tight on a loaded machine. I'm raising the count to 1000. The loop still exits as soon as fired is set, so the normal run costs nothing extra. The error check for kErrDeadlineExceeded stays as it is.